When two windows both have a terminal session for the same folder, companions get output from both sessions mixed under one path. Closing either window's session also closes the one they are watching. Companions should only get output and close events from the session they actually see.

Right now RemoteAccessServer overrides terminalOutput, terminalClosed and terminalSessionsChanged, and every window's store is connected straight to them. Nothing records which window an event came from, so output for a folder goes to the hub no matter whose session produced it. The session list, though, counts a duplicated folder only once, for the first window, through sourceOf. So companions see that first window's session but get bytes and close events from both windows. I will pass the originating source from forwardTerminalEvents and filter in RemoteServer. Output is forwarded only when sourceOf(path) is the sender, and only if hasCompanions, meaning running with at least one client.

Close events need care, because the closing window no longer lists the folder. If no window lists it now, or the closing window came before the remaining owner in sources() order, the served session has ended and I forward a close. If not, I rebroadcast the session list. The hub calls become protected forward hooks in RemoteAccessServer, and I drop the old public overrides. sourceOf has to become public, and every caller of forwardTerminalEvents needs the new argument. A test should drive two windows on one folder and check that companions get only the first window's output, and see a close only when the served session ends.